The crash-restore test kills a run at random delays and then insists the restore keeps nothing aside. This fails whenever the kill lands partway through writing a page. The restore then rightly cannot tell the torn page from a later user edit, so it keeps a copy. The test should accept that one case while still catching real over-eager keeping aside.

In KilledRunsRestoreByteForByte the test kills the run after a delay, reads backup set 0 from home/Backup/0 and restores it with RestoreRun. It then expects report.Ok() and report.KeptAside to be empty. Finally it compares the site tree against the snapshot taken before. The trouble is a kill that lands after a page's first block has been written. That page holds neither its old bytes nor the run's new ones. To the restore this looks the same as a change someone made after the run, so it keeps a copy aside and gives the original back. That is correct behaviour, and the empty check is simply too strict.

Dropping the check would hide a restore that keeps too much aside, so I'm replacing it with tighter conditions. Only one page can be mid-write when the process dies, so KeptAside.size() must be at most 1. Each kept copy must also be the run's own partial writing. Since the run writes the head snippets first, I check that the copy contains a prefix of HeadSnippet1(). I take the first 40 characters, because a torn write may hold less than the full snippet. The test then removes each kept file so the tree comparison against the snapshot still passes byte for byte. This needs the PageSnippets header, and I'm sorting the includes while I'm there. I should confirm that TKeptCopy exposes a Copy path and that TempDir::ReadFile exists as I'm using it.